The GPU batch path cannot run palette remapping. A `RemapPalette` op has no shader and no table to upload. Pipelines that reorder a palette therefore either fall off the GPU or fail there. I want `RemapPalette` to run on the GPU and give the same per-index mapping as the CPU remap.

Today the batch executor fills a per-op table only for `Eval`. It builds it from `gpu_eval_table_words` and errors out when that returns nothing. Every other op, including `RemapPalette`, goes to the GPU with an empty table, and no shader interface entry for it exists either. To make it work, I give the op a 256-word table in which word v holds the new index of old index v. I add a `remap_palette.wgsl` interface with the same four bindings as `Eval`: input, output, params and a read-only `table`. I build the table from `ops::palette_remap::remap_table` instead of writing a second mapping by hand in the GPU helper, so the CPU and GPU paths cannot drift apart. The helper cannot fail, so it returns a plain vector and not an optional.

The edge case is a `RemapPalette` whose `dest_map` is empty, or a call on an op of another kind. In both cases I pass an empty span. What `remap_table` does with an empty order still needs a look; it is probably the identity. Tests should pin down that the table has 256 entries, that a known order gives the expected new indices, that an absent `dest_map` is handled, and that GPU output matches the CPU remap on a sample image.